The share-latency benchmark reports only end-to-end figures: the time from writing a line into the socat pseudo-terminal to each client receiving it. That total includes the pty hops and the 9600-baud serial pacing. It cannot say how much delay the program itself adds between reading a line off the serial port and delivering it to TCP clients. When latency moves, nobody can tell whether the sharing code or the test plumbing is responsible. The benchmark should also report the program's own share of the latency, as a median and a 99th percentile, next to the existing numbers.

Today BM_ShareLatency records, for every line feed, the write time on the pty side and each client's receive time, and pushes their difference into latencies. That vector feeds p50_ms, p99_ms and max_ms. Everything between the write and the receive is lumped together. The only point where the program actually sees the bytes is form.onReceived, the callback the main window calls with data read off the serial port. That is where I need a timestamp.

I'll wrap the existing form.onReceived rather than touch the form or the server. I capture the current callback as share, take Clock::now() once per chunk, and push that time into a readAt vector for each '\n' in the chunk. Then I forward the bytes unchanged, so sharing behaves exactly as before. Using one timestamp per chunk is fine because every byte in a chunk arrived in the same read. readAt has to be cleared at the top of each benchmark iteration so its indices line up with written and the per-client receive times r.

Pairing the times depends on readAt[i] being the i-th line feed. If the port delivers fewer line feeds than expected, indexing past the end would be wrong, so I guard with i < int(readAt.size()) and skip the sample. The new counters, port_to_client_p50_ms and port_to_client_p99_ms, come from a separate programLatencies vector, computed as r[i] - readAt[i]. samples keeps counting end-to-end entries only. A check worth making is that the port-to-client median comes out no larger than the end-to-end median. With the third run's non-reading client, it also shows whether being dropped disturbs the program's own latency for the clients that are measured.